The header comment describing recovery of interrupted saves has an awkwardly worded sentence about a cut-short save whose files a later whole save replaced. One line also runs well past the width of the rest of the block. It should read plainly and wrap like its neighbours, so the recovery rules stay easy to follow.

The comment says that "a save cut short that a later whole save of its project replaced the files of" is ended as that save's commit would have ended it. The relative clause dangles "of" at the end, so on a first reading it is hard to tell what was replaced. It means the files of the cut-short save were replaced by a later whole save of the same project. I will recast it as "whose files a later whole save of its project replaced". The meaning stays exactly the same: such a save is still ended as that save's commit would have ended it.

That line also carried "The message" past the block's usual width, so I will rewrap the following sentences ("The message is built from what the disk shows after", "Every step looks at what is on disk…") to match the lines around them. Only comment text changes, so no behaviour moves and no test is needed beyond a clean build. The other file's switch from a unique_ptr deleter to qScopeGuard for unmounting is separate tidying and does not bear on this wording.